The packer warns about lines in a part data file that it reads against their likely meaning, but it always carries on. Users who need trustworthy runs, in scripts for example, want a `--strict` command-line option that makes the program refuse such a file rather than only warning.

Option parsing works from the kSpecs table, where each entry holds a short letter (or 0), a long name and whether the option takes a value. apply() then matches on longName and sets a field on options, as it already does for showHelp and showVersion. usageText() holds the help text, written by hand. So the new switch needs three things: an entry {0, "strict", false} with no short letter and no value, a branch in apply() that sets options.strict, and two lines in usageText() lined up with the other options. Adding it to the table also makes the parser accept it, so no other parsing change seems needed here.

Other files still need work. The options struct needs a strict member that defaults to false. The loader that emits the "likely meaning" warnings must turn them into a refusal when strict is set, and the warnings should still be printed. Tests should check three things: --strict sets the flag, leaving it out keeps the flag false, and --strict=value is probably rejected the way other value-less options are. The help output should also list the option.